The Selvan sensors and latency test checks that a call to lisEA(0) takes at least 40 milliseconds. It measures this with the tick count, which moves in coarse steps under Wine, so the check can fail or mislead there. The latency should be measured precisely enough that the 40 ms check holds wherever the suite runs.

Right now the test stores GetTickCount() before calling nydra.lisEA(0), then asserts that the difference afterwards is at least 40u. Under Wine the tick count advances in coarse increments. A real delay of about 40 ms can therefore show up as a smaller value, depending on where the call falls relative to a tick, and the assertion fails. The test is checking a lower bound, so this rounding down is exactly what breaks it. I could pad the threshold, but that weakens what the test is trying to prove. A high-resolution clock fixes the cause instead.

I'll read the frequency with QueryPerformanceFrequency and read the counter with QueryPerformanceCounter before and after the call. The elapsed time in milliseconds is the counter difference times 1000, divided by the frequency. Multiplying first keeps precision, and the 64-bit QuadPart is wide enough that the product won't overflow. The result is a signed 64-bit value, so I'll compare it against a plain 40 rather than 40u. A comment should say why the tick count isn't used, so nobody switches back to it. Nothing else in the test needs to change.